The start window runs the remote session, but nothing on the client serves the server's document requests. Files the server wants to open, save or fetch go unanswered, and scanner folders are never uploaded. The window should handle these requests and show native file dialogs when the server asks for them.

Today the start window builds the session controller wiring and the remote session host, then fills in the login field and the controller's current state. It holds no document handler and no file-dialog owner, so the server's file requests and the controller's OnScannerUploadDue signal have nowhere to go. I am giving the window two owned members, a file-dialog helper parented to the window and a document handler. A WireDocuments step runs after the session host exists. Both are unique_ptrs, so they die with the window, the same way ccSession does.

The handler needs folders. The documents folder comes from the standard location and falls back to the home path if that is empty. The private work folder can throw, so I catch that, log it and go on with an empty path. I route the handler's log and the upload cycle through existing slots. A test should pin down how the server's Windows-style filter strings turn into Qt filters, including empty input, text with no pattern, parentheses in the label and a missing label.